The jitter values for the watercolor and chalk brushes are written inline in the stamp painter. The code that works out how far a stroke can reach on screen needs the same values, so the two copies can drift apart. Painted stamps could then fall outside the area the canvas repaints. There should be one definition that both the painting and the reach geometry use.

Right now constantsOf(int kind) returns a KindConstants with jitter hard-coded: 0.1 for kWatercolorKind and 0.24 for every other kind, which is chalk. The stroke extent and stamp-cell calculations are moving into geometry/BrushReach.h. StrokeView now calls gimpBrushStampExtent(points, lineWidth) from there, no longer through brushEngine. The reach code probably has to grow its bounds by the jitter, so it needs these same numbers. If each side keeps its own literal, a later tweak to one side would make the reach too small and leave clipped stamps. So I take kWatercolorJitter and kChalkJitter from BrushReach.h and leave the other two constants inline, since only jitter affects the bounds.

I need to check that BrushReach.h defines both constants as 0.1 and 0.24, so the painted pixels stay identical. The header comment already points there. A test should render a chalk stroke and a watercolor stroke and assert that every drawn pixel lies inside the reported extent. It should also assert that a repaint produces the same pixels as before.